The drawing aids (ruler, guides, perspective set, fast ruler) borrow unrelated cursors today. Hovering a handle shows the same layer-move arrow as dragging it, and turning a perspective set reuses another tool's cursor. Each aid state should have its own recognisable pointer, so users can tell what will happen before they click.

The interface keeps three cursor-table slots for the aids: cursorHandleMove at 8, cursorHandleRotate at 14 and cursorFastRuler at 0. Slot 8 is "layer_move" and slot 0 is "main", so both are cursors that belong to other tools. The ruler sends cursorHandleMove for both hover and drag, and so do the guides. Because one slot covers both states, hover and drag cannot look different. I will split the slot into hover and drag, keep rotate, and point all four at new slots 40–43, loaded from four new images. I prefer this to pointing at other existing slots, because every slot already in the table belongs to some other tool.

This also has to change elsewhere. The cursor file table grows to 44 entries. loadCursors loops over its size, not a literal 40, and zeroes only the slots after it up to 50. The hotspot switch needs entries for 40–43. Slot 40 takes the arrow-tip hotspot used by slot 0, and 41–43 take the centre. The ruler's rotate case (a perspective ruler with hit 12) must still win over both hover and drag. Any other code that uses cursorFastRuler probably needs a look.

A test should check three things: the table loads all 44 entries without any missing, the hover and drag slots differ, and each new slot reports its intended hotspot.